The word matchers (anagram, anagram minus one, subset, set) report their verdicts through a shared global state instead of returning them. The caller has to clear it before each word. Each matcher leaves it in a different state: one empties the remainder even when it refuses, another writes the missing letter even when the word is refused, and the remainder survives a refusal. Tests and the fuzz target have to pin down these stale-state rules. I want each matcher to return its own verdict, so that one word's result cannot leak into the next.

Right now every matcher returns void and writes into `matchState`. `MatchAnagram` clears `matchState.remainder` at the start, so a refusal leaves it empty. `MatchAnagramMinusOne` leaves the remainder alone on a refusal, but it writes `missingLetter` as soon as it meets the first unpaired pattern character, even if a second one then refuses the word. `MatchSubset` and both `MatchSet` overloads only ever set `matched` to 1, never to 0; they rely on the dispatch having cleared it beforehand. `WorkingCopy::WriteRemainder` fills a caller-owned string and reserves `std::max(size_, kMaxPatternLength + 1)` so the long-lived global never reallocates. These differences are exactly what the current tests check, for example that an earlier remainder is emptied on a refusal, or stays "stale". None of that is behaviour anyone wants. It is bookkeeping forced by shared state.

The fix is to have each matcher return a verdict value that carries `matched`, `remainder` and `missingLetter`, presumably declared in a new `engine/matchers.h` that replaces the includes of `byte_set.h` and `match_word.h`. `WriteRemainder` becomes `MatchLeaving`, which builds a matched verdict whose remainder holds the word characters still in the copy. Every refusal path returns a default-constructed verdict, so a refusal is simply "not matched, nothing else". I could keep the global and add resets at each return instead, but that keeps the coupling and the ordering rules that trip up callers. Returning by value is the simpler contract. One cost: I lose the reserve trick, so a match with a longer remainder probably allocates a fresh string. That only happens on matches, and I accept it.

For `MatchAnagramMinusOne` I track the missing character in a local `char`, with 0 meaning none. That is safe because the loop stops at the pattern's NUL, so a real pattern character is never 0. The missing letter is copied into the verdict only on a match. This is a deliberate change: a refused word no longer reports a missing letter. The anagram '-' rule stays the same. Letters before the marker must all be consumed, and with a marker, no pattern character may remain in the copy.

For `MatchSet`, I drop the `strchr` overload that took the raw pattern string and keep only the `ByteSet` form, now returning a plain `bool`. A set match has no remainder or missing letter, so a whole verdict would be noise. Callers that still pass a string, such as the tests, have to build the `ByteSet` themselves. With the reserve gone, `<algorithm>` is no longer needed, since `std::max` was its only use. `<cstring>` may still be used by `WorkingCopy`, so I leave it.

Elsewhere, the dispatch that used to read `matchState` has to take the returned verdict and pass it on. `BuildResultLine` needs a verdict parameter and should read the remainder and missing letter from it. The fuzz target should check that matching the same word twice gives the same verdict, with other words in between. All of this still needs a careful look across the project for any remaining readers of `matchState`.

In the tests, `RunMatcher` should return the verdict and keep checking that neither the word nor the pattern was modified. The stale-remainder cases go away. The tests should then pin down the things that still matter: the matched flag, the remainder on a match containing only word characters in order, and the missing letter on a minus-one match. Set matching should be exercised through a small wrapper that builds the `ByteSet` from the pattern.